On the bill page, Ctrl+S and Ctrl+P only work while the focus is inside the page. After switching pages or clicking the sidebar, they do nothing. A click on a control that takes no focus, such as a cart line's +/- or the page background, sends the focus away from the bill. A barcode scan then goes nowhere useful.

In Stock In, selecting the page leaves no sensible focus. A scan could land in the form's name field, where Enter would save the code as a product.

Keys and scans should stay on the bill, and Stock In should say that Sale is where bills are made.

Today the save and print shortcuts are QShortcuts with the WidgetWithChildrenShortcut context. They fire only when the focus is within the BillScreen. So after the shell takes the focus on a page change, or when the sidebar has it, Ctrl+S and Ctrl+P are dead. I'll make them WindowShortcut instead. Because a window shortcut only acts while its widget is shown, I also check isVisible() alongside isSalePanelShown(). The overlay guard should still hold them back while a dialog is open; that needs a look. For clicks that no control takes, I'll give the screen ClickFocus and a focus proxy. The proxy is the product field in Sale, or the stock-in panel in purchase mode. The panel's own proxy is its search, so a scan only filters the list. The proxy has to be re-placed when the panel is set, and probably whenever the mode changes.

In pageSelected, Sale keeps focusing the product field. In Stock In, I focus the panel. To tell whether a bill request just chose Stock In, I compare the state's lastRequestSerial with a remembered requestSerialSeen_. The "Sale makes bills" message shows only when no request came in. Tests should cover Ctrl+S with the focus in the sidebar, a click on the background returning the focus to the entry, and the message being suppressed after a request.